The converter now has a MuPDF build alongside the poppler one, but the shared test helpers only know the poppler program. The worker tests should run against both engines, so the helpers need a way to pick either one. The slow test PDF should also keep MuPDF busy, not just poppler.

Today the test helper header declares a no-argument ServiceProgram() that returns the poppler-built converter. Tests that need to run against both libraries have no way to get the MuPDF program. So I give ServiceProgram an engine argument that defaults to "poppler", which keeps existing callers working. I add EngineNames(), which returns the names --engine takes, so the test loops do not spell them out each time. I also add EngineRows(), which adds an "engine" column and one row per engine for tests whose only data is the engine. Tests that have more columns, such as outcomes, add the engine column themselves and build their rows by looping over EngineNames().

WriteBusyPdf currently relies on poppler's slow text layout over many scattered words. MuPDF probably gets through that quickly, so the bounded-time tests would not hold it up. I add a chain of nested forms where each form draws the one before it twice. That gives millions of draws from a tiny file, so the file still opens at once. The header comment needs to say this, and the tests should check that both engines stay bounded on that page.